Several rendering benchmarks each repeat the same block of code. It counts glBegin calls on a first, uncounted frame, times Render followed by a glFinish under the activated context, and reports "glBegin/frame". The copies can drift apart. I want one shared way to time frames that every benchmark uses, with results unchanged.

Today FrameOfMixedSolids renders one frame under a GLCallRecorder to count glBegin calls, since that first frame compiles every display list. It then loops over the state. Each iteration renders, activates the buffer's rendering context, calls GL().glFinish() so the frame is timed as drawn, and deactivates. At the end it stores the count as the "glBegin/frame" counter. FrameOfCubesAndSprites carries an almost identical copy, differing only in comments. Maintaining two copies invites one getting fixed and not the other.

I'll move this into a helper taking the benchmark state and the SceneBuffer, declared in bench/frame_timing.h, and call it where the block was. Once the helper exists, this file no longer needs the gl_api and gl_recorder includes. Setup and teardown stay in each benchmark, as do extra counters like "objects/s", because they vary per benchmark.

The helper must keep the untimed warm-up frame, keep counting glBegin only on that frame, and still call glFinish inside the loop. A test should check that the counter name and value are unchanged and that the recorder is no longer active during timed iterations.